When the disk fills up while a new block is being appended to the results log, the write fails but the part already written stays in the log. The log ends in a cut-off block. A failed append should leave the log exactly as it was, still report the write failure to the pupil, and leave no stray files behind.

Right now AppendLinesToFile opens the log with QFile in WriteOnly | Append mode, writes the joined lines, flushes, and checks the error state. It does report a short write as WriteFailed. But whatever bytes reached the disk before the failure stay there, so a full disk truncates the new block. Replacing the whole file the way the protected result and the ini file do (QSaveFile) would copy the entire log on every append. It would also need room for a second full copy on a disk that is already nearly full. So the append stays in place, and on failure the file is cut back to the length it had before.

I want that logic in one shared append helper, next to the replace helpers the other writers are moving to. It returns a Status, and its Detail() goes straight into ResultFileStatus::Fail, so the error text now comes from the helper. Edge cases: the file may not exist before the first append, and the truncation itself may fail. Both still need a look in the helper. The test should put the size limit at the old log size plus 40 bytes, so the limit falls inside the new block. It should then check that the status is WriteFailed, that exactly one message "Помилка запису у файл результатів." is shown, that the log is byte-for-byte unchanged, and that the folder still holds two files.